When a game changes the protection of its kernel view of a RAM page to no-access (and, for the network card, read-only), the emulated hardware still goes through that view. Textures, palettes, vertex buffers, push buffers and NIC rings on such pages then fault or get refused. Real hardware reads and writes by physical address and ignores the CPU's page protection. Device accesses should behave the same whatever protection the game has set.

Today the texture reader builds its pointers as zr4_mem + kRamView + address, both for the texel data and for the palette. The render helper guest_physical and the pusher's ram_base in run_pusher do the same. kRamView is the game's kernel view. When the game calls for kProtNone on one of those pages, the host mapping follows that protection, so a device read through that view faults. The memory module already exposes kRamMirror, which I take to be a physical mirror of RAM that is not touched by guest protection changes. So I switch these device-side bases to kRamMirror and keep the same offset arithmetic and bounds checks. I don't add a temporary protection override around each access, because that would be racy and slow. The NIC and vertex fetch paths probably need the same treatment; I still need to check them.

In the texture memory test I write texels at 0x20000 and a 256-entry palette at 0x21000 through the kRamView pointer. Then I map 8192 bytes of the kernel view at 0x20000 as kProtNone and run both a direct-format read and a paletted read. I restore kProtReadWrite before any assertion so that a failure cannot leave the page protected for later tests. The test checks that texels 4..7 come back as 5..8 and that the paletted read succeeds. Because the bytes are written through the view and read back through the mirror, the test also shows that the mirror and the view alias the same memory.